Saving the same picture with the same hidden message does not always produce the same PNG file. The output bytes can differ from one save to the next, depending on what else the machine is doing at the time. Users compare checksums and make backups by hash, so a file that changes when nothing about its content changed breaks those workflows. A given picture and message should always produce a byte-identical file, on any machine and under any load, and a test should guard this.

The compressor choice in CompressorChoice::choose runs several trials on a sample of the picture. One thread estimates Qt's size with Zlib6. The other thread tries RLE, Huffman-only and the two libdeflate levels. Each trial records both its byte count and its thread CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Of the compressors that stay within the estimate, the fastest one compresses the whole picture. Timing is noisy, even per-thread CPU time, so two saves of the same picture can pick different compressors and write different IDAT data. The splitting into two halves already depends only on the size of the picture, so that part is not the cause.

My plan is to drop timing entirely and decide by size. The trials run in a fixed order, cheapest first, and the first compressor whose sample size is no larger than the estimate wins. If none fits, zlib's default level with Qt's filter is used. The order comes from measurements on real photographs and drawings, so the choice should be close to what timing picked on average. Once the estimate is known, the trials can still stop early at the first fit. That saves work but never changes the result. Trial, threadNanoseconds and the ctime include can go, and withinEstimate becomes a plain size comparison. Comments in the encoder and stream writer should say the bytes are reproducible.

The test saves one carrier ten times and requires every file to match the first byte for byte. It then checks that the message still reads back. The inputs need to cover a photo-like image, a tiled RGBA drawing and a small noise picture, so that both the fast and the string-matching paths run, and the first two are big enough to be split in halves.